Checking a student's answers against a run is too trusting. The checker reads all of its input before judging any of it, so answers piped from a command that never stops are read on and on. Rows given twice, a burst that differs from the trace's, a completion in the avg row, and lines that end in CR alone all need refusing with their line and a clear reason. Input bytes such as escape sequences must never reach the terminal raw. A value like 1.0000000000000001 must not count as 1. Ties under the textbook rules also need pinning down.

Today the answer reader takes the whole text at once through `readAnswers(std::string_view)`. A cell is parsed by `decimal`, which gives up on anything longer than 32 characters and otherwise hands the text to `strtod`. A row id goes through `rowId`, which takes at most nine digits and no leading zero. Because a cell ends up as a double, 1.0000000000000001 and 1 become the same value, so an answer that is not exactly whole passes as exact. A 33-digit number is called not a number rather than out of range. An id such as 12345678901 is refused as an unreadable id, when it should be a process the trace does not have. Reading the whole input before judging it is the deeper problem. With `--check -` and answers from `yes 2,0`, the checker has to drain the pipe before it can say anything.

I want the reader to judge each line as it completes, with the run already known, and to stop at the first fault. Then whatever writes the answers is cut off, and the shell sees it fail. A simpler option is a byte cap on the whole file. I am not taking it, because it still reads up to the cap and would need sizing against the largest run. Per-line limits fit better: at most 1024 bytes a line, not counting its line end, and at most 1000 blank lines. Rows need no cap of their own, since each must name a process of the run or avg, and only once. A `seen_` table indexed by id refuses the second P1 and stops rows that run on past P4. Looking rows up by id keeps a full answer file for `trace::kMaxProcesses` processes to a single pass.

Numbers are to be compared as written. I strip leading zeros from the whole part and trailing zeros from the fraction, and compare the whole part against "2147483647" as a string. That makes 01, +1, 1.0 and 1. all whole, and 1.5 and 1.0000000000000001 not. Anything past `kLargestAnswer` gets an out-of-range message that gives the bounds. Averages keep a tolerance of 0.01 either side, edges included, so 0.51 and 0.49 count for 0.5 but 0.5101 does not.

The edge cases are at the line limits. A CR LF adds one byte to what may be read, and a byte order mark adds its length on the first line only. A line exactly 1024 bytes long is accepted whether it ends in LF, in CR LF, or at end of input, and one byte more is refused on that line. Lines that end in CR alone are refused on line 1 with the shared `input_text::kCrOnly` message, even when the first line is also too long. A final line ending in one CR is accepted. A CR that appears only past the length limit counts as too long instead. Every message escapes control bytes, so a CR shows as \x0d and ESC as \x1b.

Other code has to change too. The `--check` path must feed stdin or a file piece by piece, and `std::FILE*` reads can throw `std::system_error`. It must also refuse a trace that stops early, giving the ticks seen out of those expected, because answers cannot be checked against a partial run.

The tests should feed each case whole and in pieces of 1 and 7 bytes, and expect the same line and message each time. The endless cases should run through the binary with a "cut off" echo that proves the writer was stopped. The full answer file for the largest run should end with the repeat of P1 refused at line count+2. I also want the textbook tie rules pinned in the trace reader: the running process keeps the processor, then the earlier arrival runs, then the lower id. Each broken tie should be refused on its tick's line with the wording for SRTF or SJF, and the program's own rules should not judge ties at all.